Redacting inside files refuses every Office and OpenDocument file with "Office and OpenDocument files is not supported yet", even though scan already reads the text of .docx, .pptx, .odt and .odp documents. Users who want to hand over a letter with its SIN hidden have to convert it by hand. Redact should write the same kind of document back with every SIN's digits masked. The result must still open in LibreOffice, even where a number is split across runs. Workbooks may stay refused, and a document whose digits can't be rewritten honestly should be refused before anything is written.

Today a zip inside redact goes through RedactArchive, where libarchive's streamable zip reader feeds a zip writer and every member is redacted as plain bytes. An Office file trips the generic refusal instead. To redact a document, I need to know where each character of the text that scan reads sits in the XML. Only then can the digits be written over in place, which keeps the runs, styles and markup untouched. So PartText will record segments mapping text offsets to raw XML offsets. RedactPart uses them to overwrite digits. It fails, saying why, when a digit to hide is written as a character reference, because there is no same-length way to overwrite it.

Zips then need their own path, RedactZip, reading the whole zip into memory within the budget, because members are read out of order. OfficeFormat names the kind. The DocumentParts members get RedactPart, and the rest are copied. I'll take zip out of RedactArchive so it handles tar and compressed files only. Xlsx stays refused with a message naming workbooks, since a workbook keeps numbers as values rather than text to overwrite in place. A document carrying a document type declaration, like the laughs.docx fixture, must be refused rather than expanded.

In the table test, letter.docx and letter.odt should each report "redacted 2 SINs" with an unchanged member list. book.xlsx should get the new refusal message, and laughs.docx should fail with status 2 mentioning "document type declaration". A separate test converts the redacted letter.odt to text with headless soffice. It then checks that "Your SIN: *** *** 286" appears and that "454" is gone, which proves the split-run number was masked and the file still opens. That test needs cstdlib for std::system.